Opening a URL through an HTTP session seems to take in the whole reply body before returning. A reply whose body stalls partway is therefore reported as a connection timeout at open, even though its status and headers arrived. A very large body, possibly with no announced length, has to fit in memory, and a server that trickles bytes without ever going silent can hold a caller for as long as it likes. Bodies should be readable as they arrive. A body failure should be reported on the open file. The session's overall time budget should bound all its GETs together.

Today the stall test expects `OpenUrl` to set `error` to `kInetConnectionTimeout` for a reply whose body stops after 1500 bytes. It still hands back a file with status 200 that yields the 1500 bytes and then -1. That pairing tells me the open call probably reads the body to its end, or to its failure, before returning, and copies the body's error into the open error. The related tests point the same way. The browser's attachment offer now carries a size and separately recorded bytes instead of a data string. Downloads and reply pages gain byte limits. All of that suggests callers are moving from holding whole bodies to consuming them piece by piece.

The fix I want is a file that reads lazily from the connection. `OpenUrl` returns once the status and headers are in, and reports an open error only when that part fails. Each `Read` pulls from the socket. A failure that happens mid-body, such as a stall, ends the reads with -1 and is recorded in `file->Error()`. I prefer this to keeping the buffered read and simply raising a size cap. A cap would still hold large bodies in memory and would still leave the body's error attached to the open call. It would also rule out the limits the download and reply-page code now enforce while the bytes are still arriving.

The stall test therefore changes meaning. The open error must be 0, the status must be 200, the reads must still be 1024, 476, then -1, and the timeout must show up on `file->Error()`. A second test serves a 48 MiB generated body with no length announced and reads it in 4 KiB blocks. It checks that `AnnouncedLength()` is -1, that the total is exact, that the first 14 bytes are the head "HEAD" followed by the fill "0123456789", and that `Error()` ends at 0. The 14-byte check matters because a streaming reader that mishandles its first chunk would still get the total right.

The harder part is the session's whole-time budget. A trickling reply is never silent long enough to trip the stall limit, so only a clock that counts over the session's whole life can end it. That clock has to be checked inside the streaming reads, and not only at open, or the trickle would run to its end. The bounded session is built from three millisecond values, one of which is probably that budget. I need to look at the settings type to be sure of their order. The trickle sends 200 bytes at 0.1 s intervals. The test should pin down that reading ends with -1 and `kInetConnectionTimeout` somewhere between 1.4 s and 4 s, and that fewer than 200 bytes arrive. It also needs a tick clock, hence the new include of the platform clock header.

One edge case is what comes after the budget is spent. Once the time has run out, a further `OpenUrl` on the same session must fail at once, returning nullptr with the timeout error, rather than starting a new connection. The form-download test relies on exactly that: nothing more is requested after the time runs out. I also reset the first file before the second GET, so the test does not depend on two live connections at the same time.